Header values no longer survive a render-and-parse round trip now that unfolding removes only the CR LF. Every field gets the structured folding treatment today, so a long Subject is broken after its semicolons with "\r\n\t". Read back, it carries tabs the user never typed. A long encoded display name is followed by a line break and a tab. Plain text that happens to contain "=?" is read back as an encoded word. I want unstructured fields (Subject and the like) and these cases rendered so that parsing the output gives back exactly the stored value.

Right now `FieldEncoder` treats every field name the same. `encodeStructured` splits parameters and addresses, and when a 7-bit run would push past `kPlainRunLimit`, `encodeWords` hands it to `plainFold`. That function appends "\r\n\t" after a ';' outside quotes once the column is past 20, or after commas in address mode. This worked while the parser dropped the fold plus one white-space byte. Unfolding now follows RFC 5322 2.2.3 and removes only the CR LF, so the tab stays in the value. For a parameter or address list that is harmless, because white space after a separator is insignificant. In a Subject it changes the text.

The fix is to tell the two kinds of field apart, using `MimeField::isStructured` on the field name, and to store the answer in the encoder as `structured_`. An unstructured value skips the parameter and address machinery and goes straight to `encodeWords`. Its plain runs are folded only before a blank that is already in the value, by inserting just "\r\n". The existing blank then serves as the fold's white space, so unfolding restores the original bytes. The threshold is a new fold column of 76. I considered keeping the semicolon folding and adding a blank after the break, but that adds a byte unfolding will not remove. Folding at existing blanks is the only form that round-trips.

A few edge cases matter in `foldBeforeBlanks`. A fold line must hold more than blanks, so I fold only before a blank that has a non-blank byte after it, never inside a trailing run or in front of another blank. The column has to be counted from the last '\n' in buf rather than from buf's length, because buf may already hold "Name: " and earlier folded lines from encoded words. A value with no blanks past column 76 simply stays long; that is allowed, and splitting inside a word would alter it. I also move the `reserve` to the top of `plainFold` so both paths get it.

The display-name break needs the same care. After an encoded name longer than `kNameBreak` I currently append "\r\n\t" before the address, which leaves a tab behind. Instead, if the byte at `keepFrom` is already a space, I put only "\r\n" in front of it. Otherwise I emit "\r\n " and add a blank where one is insignificant, in front of '<'.

Separately, the parser now decodes "?q?" and "?b?" words in any value. Stored text containing "=?" would then be taken for an encoded word on read. So `endOfEncodedText` should report a byte position as needing encoding when a '?' directly follows '='. That pulls the run into an encoded word, and it reads back literally. The check needs i >= 2 so it never looks before the start of the string.

The header comments in the encoder's declaration file need updating to describe the new round-trip rule and the extra `structured` parameter of `plainFold`. Any other callers of `plainFold` need a look, since its signature changes. Tests should check the following:
- A Subject with semicolons, longer than 65 bytes, renders with CR LF only before its own blanks and parses back byte-identical.
- A long Subject without blanks is not folded.
- Runs of blanks at the fold column never produce a blank-only line.
- A Subject containing "=?" is encoded and reads back unchanged.
- A long encoded display name before " <addr>" folds without gaining a tab.
- A long structured Content-Type still breaks after its semicolons.